Each option (crop, mode, dither and the rest) is described twice: once as lists of words and items indexed by position, and once as hard-coded value lists that turn those positions into conversion settings. The two must line up by hand, and the search from an output mode back to its word is written separately in the window and in the web build. I want each option to describe its choices once, pairing every word and item with its setting. The window, help text, saved file names and web interface should all read from that single description, so adding or reordering a choice cannot leave them out of step.

Today the window fills each drop-down from `option.items` and picks the starting entry with `SelectorIndices().*option.index`, so the whole selector layer works on positions. The settings come from `settingsFromSelectors`. For every option it holds a second list of enum values in the same order as the words and items, and it returns a fallback when the index is out of range. The help text builds a throwaway `SelectorIndices` for each mode position only to learn that mode's program length. `modeWord` goes the other way: it walks every position, converts each one, and compares the resulting mode. The web module has an almost identical `modeWord`, and its JSON export reads `values[defaults.*o.index]`.

The root problem is that a choice's word, its item text and its setting value live in three parallel lists joined only by position. Nothing keeps them together. If one list is reordered, the labels and the behaviour drift apart without any error, and every reverse lookup has to convert the settings again just to compare. I plan to give each option a list of choices, each holding a word, an item and a value, plus a getter and a setter on `ConversionSettings`. Then "which choice is current" becomes a plain search over the choices, and "apply this choice" becomes `mode.set(s, c)`. I considered keeping `SelectorIndices` and merely sharing `modeWord`. That would remove the duplicated search but leave the position coupling in place, and the selectors would still be a second shape of the settings that the web request and the tests have to carry around.

In the window, the help loop now sets each mode choice on a fresh `ConversionSettings` and asks `prgLengthFor(s.mode)`. The combo boxes take their item texts from the choices and their starting index from the position of the default settings' choice. `proposedPath` uses one shared `modeWord` that returns a string_view, which I convert with `fromLatin1` as before, so the local copy in this file goes away. The web module's `Request` holds settings directly and drops its own copy too, and its JSON export takes the words, items and default from the choices.

The tricky part is "no item selected". Before, mode fell back to `OutputMode::NoItemSelected` and oversaturation to `Oversaturation::NoItemSelected`. Those sentinels only existed because indices could be -1. I am moving that fallback into each option, so an option knows how to set its "no item" value. The mode sentinel becomes a real value, `NormalWithoutViewer`, because that is what such a conversion actually produces. `programRuns` therefore has to test for that value, and it still refuses to save a program that cannot run on a Plus/4. The oversaturation fallback becomes `Desaturate`, and it must still give 75 % from `oversaturatePercent`.

Other code that reads `values`, `items`, `index` or `settingsFromSelectors` also has to move over. The command-line parser probably does, and the tests certainly do: the every-mode test that built `SelectorIndices` by position now has to set choices instead. All of those still need a look.

The tests should pin down four things. Applying every option's "no item" value must give default settings except mode `NormalWithoutViewer` and oversaturation `Desaturate`, and that oversaturation must still mean 75 %. Each mode must still produce a program of its expected length. The word of the default settings must match what the JSON export calls the default. Finally, for every choice, setting it and then reading back the current choice must return that same choice, so no two choices share a value.